When the controller ends itself, for example because the log area cannot be allocated, a leg number is out of range, or the user file is refused, the end routine runs and the window closes. A scripted run then exits 0 and silently skips the rest of the script, so a batch run looks like success. It should exit 1 and print to standard error why the program stopped and at which script line. A quit the operator confirms should still exit 0. Separately, a sampling over-run should keep the robot stopped until the operator clears it.

Right now `terminate` checks only `c.cycle.terminated`, sets `quitting`, writes pending samples, closes the report log and the main window. It keeps no record of why it ran. The fatal paths in `startup`, `check_leg` and the user-file `refuse` all call `report_message` and then `terminate`, so the reason lives only on the status strip (and, for `refuse`, on standard error), and the strip vanishes with the window. Script mode therefore cannot tell an operator's quit from the program giving up.

My fix is a small helper that reports the message, stores it as the first stop reason, and then terminates. Every known fatal path goes through it. In `terminate` itself, a call made while `quitting` is not yet set marks the run as ended by itself. If no reason was stored, it falls back to console line 1, or line 2 when line 1 is empty, so any other caller of the end routine is still explained. I still need to confirm that `confirm_and_quit` sets `quitting` before it calls `terminate`, or an operator's quit would be miscounted. The `terminated` guard has to stay first, because a failed log write can re-enter `terminate`. Only an empty reason gets filled, so the first cause wins. The simulator's main must read the new flag, and it must also handle a `ProcessExit` thrown after the end routine has run.

The over-run flag currently drives both the log note and the Timer_OVERRUN stop, and the logger probably clears its flag once the note is written. I'll give safety its own flag, which stays set until the operator clears it. Tests should cover four things. An abnormal leg exits 1 with the reason and the script line. A confirmed quit exits 0. A reason stored by the helper is not overwritten by the fallback. An over-run keeps stopping the robot until it is cleared.